The extruded lettering scene, a rounded slab with "Glyphforge" extruded on it, lit from the left and viewed straight on, exists only inside one rendering test. Its geometry and face colours are written inline there. We now want to measure how fast a shown window can rebuild and redraw that same scene, frame after frame, in the scene-control benchmark. Copying the setup into the benchmark would let the two drift apart. The scene should be defined once, so the rendering test and the benchmark build the identical picture and a change to it reaches both.

Right now the Glyphforge test in the lettering test file builds everything itself. It calls FrontView, which sets the design camera's X rotation to 0. It makes a ThvLight turned 30 on Z and a container from MakeContainer(9, 3, 1). It adds a ThvRectangle3D slab of 9×3×0.4 at Z −0.2 with 0.6 corner radii. It adds a ThvText3D of 8×2×0.6 at Z 0.3, without word wrap, in DejaVu Sans size 13. The slab and text get front, side and back colours from six constants local to the file. Then it renders and inspects the picture by those colours.

The benchmark cannot reach any of that, because it lives in a fixture with protected helpers and an anonymous namespace. The natural approach is a shared header under tests/backends, in a lettering namespace. It would hold the colour constants, a FrontView that takes a scene, and a builder that takes the scene and an owner and returns a small struct with pointers to the container and the text. The test then keeps using the returned container and text and pulls in only the three text colours with using-declarations, since that is all its assertions read. The slab colours move into the shared header with the rest.

I prefer this to templating the fixture's Make helper or sharing the fixture class. The benchmark has no gtest fixture, only a ThvScene and a form, so a free function over a scene reference fits both callers. The builder has to recreate exactly what MakeContainer and Make did, so the objects get the same parent and owner as before. That still needs a look when I write it, because the owner in the test is form.get() and in the benchmark it is its own owner. The fixture's own FrontView just forwards, so the other tests that use it keep the same camera.

On the benchmark side, BenchScene needs a scene kind, and the lettering kind needs a 2D canvas class and GDI+ started, because the text layout goes through a 2D canvas. It also needs a way to count frames, since the lettering objects cannot. A do-nothing ThvDummy whose Render counts works for that. The existing Glyphforge test is the check here. It should still pass unchanged against the shared builder, with the same front, side and back colours found in the rendered picture.